The device facade now appears to build its device list in the background. Tests that grab it and immediately read devices or the current device race against that listing. Tests need a facade whose list is already complete, while still checking that QML gets that same object.

This test checks that the root context exposes QMLAudioDevicesInfo as the device facade by comparing it with QMLDeviceInfoInterface::instance(). The facade probably lists devices asynchronously now: a sibling test waits on !listingDevices(). A bare instance() call therefore hands back an object whose list may still be filling. Across the suite I want one shared helper in a small test header that returns the facade once listing has finished. Then each test stops repeating its own wait, and none of them forgets it.

Here the comparison is only about pointer identity, so instance() would still pass. I still switch to the helper so every test reaches the facade the same way. The helper must return the existing singleton, not build a separate object, or this QCOMPARE breaks. That identity is what the test pins down. The other device tests, including the QML binding and PulseAudio ones, move to the helper as well.